Several parts of the client and server each keep their own code for calendar day numbers and YYYY-MM-DD text: separate day-number helpers, ISO parsers, ISO formatters and range limits. One shared implementation is wanted, so that every part accepts the same span of days and writes and reads dates identically.

Here, DayOf rejects a missing date, then checks that the number is finite and that its whole part lies between two function-local statics. Those statics are computed once by calling the server's DayNumber for 0001-01-01 and 9999-12-31. That ties this check to a helper that I am taking out of the server's figures header. That header also holds CivilFromDay, ParseIsoDate and IsoDateText. The report writer and a Show function each format ISO text their own way as well. I want one shared header, IsoDate.h, plus the Calendar functions to own all of this, so the bounds used here should come from there as kFirstDayNumber and kLastDayNumber. They should not be rebuilt from a calendar call.

The checks themselves keep their behaviour. Trunc is compared against the bounds and both ends stay inclusive. Non-finite values and kNullDate are still refused with Failure::NoDate, and the out-of-range message still prints the number with %.17g. Whether the shared constants really equal the day numbers of 0001-01-01 and 9999-12-31 still needs a look. Callers of DayNumber, ParseIsoDate and IsoDateText, including tests, have to move to DayNumberOf, ReadIsoDate and the shared IsoDateText. Tests should pin down these cases:
- both boundary days are accepted, and a fractional time on the last day passes;
- one day past either end is rejected;
- NaN and infinity are rejected.